In the LineEndsAndBuckets test, the trailing comments on the word-list expectations do not line up with each other. That makes the block harder to scan and probably upsets the project's formatter check. I want them in one column, with no change to what the test checks.

The test runs a series of EXPECT_EQ calls on load(). Three of them end with an explanatory comment: no final line end, later lines nearer the head, and empty lines skipped. Each comment starts at a different column. The "cab" expectation is the longest statement, with two spaces before its comment. The "no final line end" comment sits two columns to the left of that one, and the "empty lines skipped" comment sits one column to the right. This looks like hand-edited padding that was never realigned. A formatter that aligns trailing comments in consecutive lines would probably complain about it.

I'll take the longest line's comment column as the anchor and pad the other two to match. That means adding spaces to one comment and removing one from the other, so the formatter has nothing to rewrite. I'm leaving the inputs, the expected Words and the comment wording exactly as they are. Nothing else needs to change. No new test is needed, because the existing expectations keep pinning the same behaviour. I'll rerun the suite and the formatter to confirm both are clean.